An account without a password can no longer log in: the user is told to ask the administrator for an initial password. But the permissions window gives the administrator no way to hand one out. He needs to select one or more employees there and reset their password. He can either let the program make one up, shown to him exactly once, or type one himself. Either way the password must be stored only as a hash, and the employee must be made to change it at next login. Cancelling changes nothing, and only the selected employees are touched.

Login has changed. An account whose stored password is null or empty is now refused outright, with a message telling the user to ask the system administrator for an initial password. Before, such an account could set its own password on first login. That path is gone, so the administrator needs a way to give those accounts a password. The natural place is the permissions window, `org::TfrmRight`, where he already loads a unit's staff into a grid and selects employees. That is where I want a reset-password action that works on the selected rows.

I could ask for the new password through the existing prompter as a plain text input. That cannot offer the real choice between a generated password and a typed one. So I'm using a small modal dialog, `TfrmResetPwd`, titled "重置密码", with two radio choices. Generate is preselected. There is also a password field and OK and Cancel buttons. A generated password has to reach the administrator somehow. It appears once, inside the confirmation message after the marker "一次性密码：", and is never written anywhere readable. A password the administrator typed himself is not repeated back in any message, because he already knows it.

Storage goes through the password-hash helpers. Each reset account gets a hash that `db::verifyPassword` accepts for the new password. `db::mustChangePassword` reports that hash as needing a change, so the employee is pushed to pick his own at next login. The hash must not contain the plain password. The typed password follows the rule login now uses: blanks around a password are never part of it. So " Start-2024 " is stored as "Start-2024". A password that is blank after trimming is refused inside the dialog with "请输入新密码！". The dialog stays open so he can correct it, rather than closing and leaving him to start again.

Edge cases for the test to pin down: Cancel must leave every stored password untouched. Only the selected employees may change. I select two of three employees in one unit and check that the third keeps an empty password. One generated password is shared by both selected accounts, so the administrator sees a single message rather than one per employee. The test asserts exactly one message.

The test builds an `OrgFixture` with a unit, a post and three employees. It opens `TfrmRight`, loads the unit and selects two rows through the grid's selection model, then triggers the action three times using `test::onModal`. The first run cancels. The second generates. It reads the password back from the message, taking the 10 characters after the marker, so the generated length has to be 10. It then verifies both hashes and the must-change flag. The third run chooses typing. It first clicks OK with an empty field, expects the refusal, then types the padded password and expects the trimmed value to verify. No message may contain it. The test needs the dialog to expose its choices, field and buttons, and `TfrmRight` to expose the action along with the tree, load button, staff model and grid it already offers.

I also want to be able to look at the window and dialog without that becoming a check. A small `shoot` helper saves a grab of a widget as a PNG only when `ZELTA_SHOT_DIR` names a folder, and does nothing otherwise. The new includes are `QRadioButton`, the password-hash header and the dialog's header.